The page shown in the native window can drive little of it today. It can describe a menu bar and bring the window to the front, and nothing more. Menu items cannot carry keyboard shortcuts. The page cannot retitle or resize the window, minimize, maximize or fullscreen it, or restore it. It cannot open file, save or folder choosers or show message boxes, and it cannot read or write the clipboard. Desktop applications built on the host need all of this to feel native. The window should support these operations while its menus keep working as they do now.

The toolkit interface does two things today. HMenuToolkit builds the menu bar from HMenuEntry values, which carry an id, text, a disabled flag and an optional checked state. HGuiWindow adds only present() on top of that. Everything the page might want from its window beyond menus is therefore missing from the interface the host calls. Because the toolkit lives in a module the host loads at run time, this header is the only contract between the two. Every new capability has to appear here as a plain type or a pure virtual method.

For shortcuts I am adding a string to HMenuEntry that holds GTK's accelerator syntax, such as "<Control>n". I considered a structured key-plus-modifiers type, but a string keeps the contract simple and lets the toolkit decide what it accepts. Invalid text is then the toolkit's problem: it should log and skip the shortcut. The host side should only drop an accelerator that is not a JSON string, and it should give shortcuts to actions only, never to submenus. An empty string means no shortcut. The GTK side will probably need an accel group owned by the window.

Window state becomes a small enum. Normal covers leaving minimized, maximized and fullscreen, so the page does not need three separate "un-" calls. I will document that setState is only a request to the window manager. I am also adding setTitle and resize. The present() comment should now say that it also gives the window focus.

Dialogs and the clipboard are where the design matters. A blocking gtk_dialog_run would nest the main loop and stall everything else on the UI thread. So chooseFiles, showMessage and readClipboard return at once and answer later through a std::function callback that runs once on the UI thread. Their answers are optional, so one value covers three cases: the user cancelled, the window was destroyed first, or there was no clipboard text. The class comment must promise that open dialogs are answered with nothing and destroyed along with the window. That way no callback is ever left hanging. Message buttons are fixed: the info, warning and error kinds show OK, and a question shows Yes and No. That keeps the answer a small enum and not free text. File filters hold shell patterns. The starting folder and the proposed name are plain strings, and an empty folder means the toolkit decides. I need a vector include for these types.

Elsewhere, HWebBrowser needs a way to run work on the UI thread with the window. That call has to report a missing window or a UI timeout. The GTK implementation also needs the dialogs and the clipboard code. Tests should pin down how shortcut entries are described: one that is not text is dropped with a warning, and one on a menu entry is ignored.